Loading a large time sheet is slow and memory-hungry today. Every month is a separate heap allocation, and every text cell the reader fills gets a buffer of its own. Thousands of small allocations pile up for each file. Reading should allocate in a few large pieces, and Clear should release them together. Texts must still behave as independent values. Copies and moves of the store must stay correct.

Right now m_months holds a unique_ptr<MonthData> per month, and the copy assignment makes each month with make_unique. The reader probably converts each wide string straight into its cell, and that cell then allocates its own buffer. I want one arena owned by the store. Month blocks come out of it, and a reader can ask it for a text block and point cells into that block with PlaceText. The alternative is a pooled allocator inside TTextCell. That would spread ownership across every cell, whereas an arena tied to the store's lifetime lets Clear and the destructor drop everything at once.

Because months become raw pointers, I need FreeMonths. It runs each MonthData destructor first, since a cell may still own a text set after the read, and only then releases the arena. The copy, move and destructor all have to be rewritten around it, and operator== needs friend access. PlaceText has to release the cell's previous text and assert that the length is at most 255. A test should check that texts sharing a block stay distinct, and that a copied cell or a copied store owns its own bytes.